panelhost now finds a tokens or events file that sits beside the module. The bad-input case that expects "names need a tokens file" runs the shipped module, which has a tokens file beside it, so that failure may no longer happen and the case stops testing what it claims. The case needs a module with no tokens file beside it. Separately, each table's tests repeat the same checks on how a run ended, and those copies should be one shared check.

The bad-script case writes a script with "set volts=12" and builds its command through s.options, which probably points at the shipped module. The module's tokens file lies in the same folder, and the lookup beside the module would probably find it, resolve "volts" as a name and skip the "line 1: bad token" usage error. I will copy shipped_module() into the case's own folder as Lone.gau, with overwrite_existing so a rerun does not fail, and build the run command myself. The script path stays the thing the error must name. I won't pass an empty tokens option, because the case is about a run that gives none. The pointer tests need the same kind of lone copy, kLoneExample.

Each table now asserts that the run exited with no signal, checks the code, and searches stderr for each expected part. The shared header gets expect_ending, which does those three checks, and this test calls it under ASSERT_NO_FATAL_FAILURE. That way a crash still stops the test before the one-line and "panelhost: " prefix checks read r.err. It needs gtest included in the header. The test should still show the lone module hitting the tokens error, and the copy of the module that has its files beside it finding them.